Today the export tool's per-scene result records only counts, timings and success or failure. Problems such as two nodes or materials landing on one file name go unrecorded, and a failed import gives no reason. I want per-scene detail on the selected nodes, the warnings raised and the import error, so a machine-readable run report can carry them. I also want an opt-in strict mode in which any warning makes the run fail.

SceneOutcome holds the scene name, counters such as exported, notGeometry and errorsShown, flags for imported and cancelled, and two timings. AllGood decides the exit status from those alone. A report writer therefore has nothing to say about which nodes went out or what looked wrong. Warnings also cannot affect the exit status, and a user who wants clean exports enforced in automation has no way to ask for that. I am adding three fields to the outcome: importError next to imported, a vector of NodeReport for the selected root children, and a vector of ExportWarning. The export session can fill them as it goes, for example when it tags a node's warningCodes on a collision, and the run report can then serialise them.

AllGood gains a strict parameter, so a scene with warnings fails the run only when strict is set. I make it a required argument, not a defaulted one, so every caller has to decide, and the implementation and its callers need updating. Tests should pin down that without strict a scene with warnings still succeeds, that with strict it fails, and that an outcome without warnings gives the same result either way.